The album builder leaves stale pages behind. When a later run makes fewer pages, or drops the menu or blank page, the old files stay in the output folder, and a run asked to prune cannot tell them apart from files the user put there. The build record covers copies and thumbnails but not the HTML pages: image pages, menu, blank and index. Each page written should be recorded, along with the exact file it produced, so a later pruning run knows it for one of ours. A page that someone has since replaced or edited must not be claimed.

Today the page writers return nothing useful. WriteImagePage and WriteMenuAndBlankPages return void, and WriteIndexPage returns only the path. LineList::SaveToFile is void too, so the identity of the file just written is lost the moment it is written. RecordKeeper holds entries only for the copies and thumbnails the run is about to write, so pages never enter the record. A later pruning step would have no grounds to delete them.

I want SaveToFile to return the FileId that WriteFileBytes gives back. I'll thread it up through the page writers. WriteImagePage returns an optional FileId, nullopt when the page has no text. WriteMenuAndBlankPages returns a vector of a small WrittenPage struct (path plus id), holding only the pages whose templates had text. WriteIndexPage returns one WrittenPage. The header then needs optional and platform/file_system.h. In AlbumPass each result goes to keeper_.NotePage. I'd rather not simply re-stat the path in NotePage, because the id taken at write time tells me the file is still the one we wrote. NotePage compares the current stamp's id with the written id and erases the entry on a mismatch, so a file swapped after writing is not claimed. The keeper's constructor also has to carry forward earlier pages still stamped exactly as the previous run left them. Otherwise a page written two runs ago, and not rewritten since, would drop out of the record.

Pruning belongs after WriteFixedPages and before keeper_.Keep(). That way a run that stops early removes nothing, and whatever it removes goes through Forget. Tests should pin down several things: an empty page returns nullopt and logs nothing, the returned ids match the files on disk, a page changed after writing is not recorded, and an unchanged old page survives into the next record.